Layer, table and column names that contain a quote character can break the SQL we build, for example when looking up features by FID. Quoting is also done differently in several places. Every name and text literal should be quoted the same correct way, whatever a user names things.

Today quoting is scattered. There are private copies of a `quoted()` name helper and a `literal()` text helper, an inline loop in `columnsOnDisk`, and a hex-and-CAST `sqlTextLiteral` for the GeoPackage registry update. In `requireGone` and `findFeatures` the FID column is simply wrapped in double quotes without doubling any quote inside it. A FID column name containing `"` therefore probably yields a malformed WHERE clause.

I'll put one pair of functions, `sqlName` and `sqlText`, in `detail`, next to `SqlResult`, declared in the header. Both share one helper that doubles the chosen quote. The other files will then call these. I'm dropping the hex CAST form: doubled quotes are plain standard SQL that both SQLite and OGR SQL read, and one form is easier to trust than several. An empty input gives an empty quoted pair, and other bytes pass through unchanged. Tests should cover names with embedded double quotes (FID column, layer, field), table names with a single quote in the registry and VACUUM paths, and a quote as the last character.